Bills seeded from the desk simulator's ini file don't carry proper lot figures. Their quantities and margins need to follow the account's lot unit and the product's contract size, so a practice account trading tenths of a real lot shows 10 for a full 100,000 EURUSD position, and 10 for 100 oz of gold. Used margin should be the open amount at the desk's price over the account's leverage. The shipped demo file should describe this practice account, with every seeded bill a whole number of units, so the terminal shows believable positions when it connects to the simulator.

Today the dealing side reads bills and closed trades from the ini file and turns them into records as soon as `TDeskTrading` is constructed. At that point it knows the accounts but not the desk's products. Sizing leans on a single contract-size constant of 100,000. That fits a currency pair but not gold, whose contract is 100 oz. It also ignores the account's own unit, so nothing ties `Qty` and `CloseQty` to `Amount` and `CloseAmount` through `UnitSize`. Margin needs a price and a leverage, and the price is not available before the desk is attached.

So seeding has to wait until the products are known. I plan to build the seeded records when `Attach` hands the trading side its `TDeskSim`, probably through a separate seeding step called from there, and no longer in the constructor. Each record takes its unit from the account's setting scaled against a full lot of 100,000. A `UnitSize` of 10,000 means tenths, so a product whose contract amount is 100 gets a unit of 10. `Qty` is then `Amount` divided by that unit. `usedMrg` is the still-open amount divided by leverage and multiplied by the margin rate, which is the product's price except where the dollar is the base. I thought about keeping the constructor-time seeding and filling units in lazily, but then the records would exist for a while with wrong quantities. Seeding on attach keeps a single point where everything is known.

Edge cases shape the test data. A seeded amount that isn't a multiple of the unit would give a fractional lot. The pending GBPUSD bill of 5000 in the seed test has to become 50000, so that it is 5 whole units of 10,000. The account in that test now needs an `[AccountSettings]` line, `A1=10000,1,100,1,1`, to supply the unit and the leverage. In the shipped file, USDX is a reference product and should stay at state 0. Every product's contract amount should be 100,000 except XAUUSD at 100.

Other pieces have to move along. The shipped `desksim.ini` must give DEMO01 a unit of 10,000 and keep its seeded amounts whole. The control-channel test's account balance goes up to 10,000 to match. The statement day is taken from the server clock in the system parameters rather than from local time. The lone contract-size constant goes away in favour of the full-lot reference.

The seed test should build a `TDeskSim` with EURUSD and GBPUSD products, after `TestSupport::TestApp()` has set up the application object the desk needs. It should attach the trading side and then check bill 7. The expected values are a unit of 10,000, `Qty` 10, `CloseQty` 4, amounts of 100,000 and 40,000 unchanged, and `usedMrg` equal to 60000 × 1.085 / 100, the margin on the open part only. It should also check that pending bill 8 has `Qty` 5.

The shipped-file test should do more than find the demo account. It should check the account's unit size, the contract amount of each product, and that USDX is at state 0. Then it should attach a trading side to a desk built from the same file. For every seed, open or pending by its kind, it should assert that the bill exists, that `Qty` is positive, that the amounts are unchanged, and that `Amount` equals `Qty` times `UnitSize`, with the same rule for the closed part. Gold bill 900003 pins down the product scaling: `Qty` 10 and a margin of 100 × 2340.00 / 100.